The engine's startup is only covered in one failure case: a game folder that has its configuration but no archives at all. Nothing checks what happens when the archives are present but none of them holds the "_start" script. That case should end the same way, with a failed start, the quit flag set, the configuration still applied (640 width and the configured window title), and no frame ever running. A test should pin this down so a game with no first script cannot run frames silently in headless mode.

Right now the StartupInEngine test writes only minimal-game.cfg into a temp folder and builds an EngineDriver on it. It expects START_FAILED, QuitFlag set to 1, game_width 640, the window title "Emaki minimal", and zero frames from run_frames(3) with frame_counter still at 0. That covers the missing-archive path. The other early exit, where archives load but "_start" cannot be found, goes through a different branch and has no test. I want the same headless guarantee for that branch: the notice does not wait for a key, and the frame loop never starts.

The expectations are the same for both cases, so I will run the existing body in a loop over with_archives set to false and then true, rather than copy it into a second test. SCOPED_TRACE labels each pass so a failure says which case broke. Each pass needs its own TempFolder, PrivateTextStore and EngineDriver. Otherwise leftovers from the first pass, archives or global state, could leak into the second. For the archive case I need a helper that packs the archives the engine requires, with no "_start" in them. I plan to add pack_required_archives in a new game_builder_archives support header and include it here. I still need to check which archives the engine treats as required, so that the failure comes from the missing script and not from a missing archive.

Both passes also rely on the driver resetting globals like QuitFlag and frame_counter between runs. That needs a look, because the second pass reads the same globals. The test name and comment change to describe both causes of failure.